When Ulo runs on pipes and gets Ctrl+C or another ending signal, it exits cleanly, but the partial line the user was typing disappears instead of being written out. Two kinds of start-up are also unchecked. If Ulo is started with those signals already ignored, as under nohup or as a background job, they should stay ignored. If it is started with standard input closed, or with all three standard descriptors closed, it should end the same way it does at the end of its input, with status 0. Scripts and wrappers depend on this behaviour, so it needs to be pinned down.

Today the signal test for the pipe console starts Ulo, types "hello", reads the echo and the reply, writes "half a li", sends the parameterised signal, and checks two things: the exit status is 128 plus the signal number, and data.dat still holds its original row. Nothing checks what happens to the half-typed line. I want Ulo to write out the pending line when an ending signal arrives, so the output stream shows what the user had typed. That behaviour probably has to be added in the console or signal-handling code, which I still need to look at. Here I can pin it down by requiring that everything read after the signal ends with "half a li".

That new expectation brings a race. Ulo only knows about "half a li" once it has read those bytes from the pipe. If the signal arrives while the bytes are still sitting in the pipe, Ulo never saw them, and the test would fail now and then for a reason that has nothing to do with Ulo. So before signalling I need to know the child has taken in its input. A fixed sleep would be slow and still flaky. Instead I look at the process through /proc. I find the child's pid from this thread's children file, since the test's ChildProcess forks from the calling thread. Then I poll two things: FIONREAD on a fresh non-blocking open of /proc/pid/fd/0 must report zero bytes waiting, and the state letter after the last ") " in /proc/pid/stat must be 'S'. I use rfind because the command name in parentheses can itself contain a paren.

I cap the poll at 800 tries of 25 ms, about twenty seconds. The helper returns false on timeout, and the test asserts on it rather than hanging. I start `waiting` at -1 so that a failed open or ioctl never counts as "drained". Reading the first number from the children file with atoi is enough here, because the test starts exactly one child at a time.

The second concern is start-up. A shell can exec Ulo with INT, TERM and HUP set to ignored, as nohup or a non-interactive background job would. If Ulo installs its own handlers unconditionally, it would undo that. The convention is to leave an inherited ignore alone, and the program probably needs a check for this. The test starts Ulo through `sh -c "trap '' INT TERM HUP; exec ..."`, sends all three signals after the banner, and expects Ulo to keep working: it still echoes "hello", and "exit" gives status 0.

Closed descriptors are the other start-up case. With `<&-`, reading standard input should look like end of input, so I expect only the banner, an empty line and status 0, the same as an ordinary end of input. With `<&- >&- 2>&-`, Ulo must not crash or spin. It may also open some unrelated file that then lands on descriptor 0, 1 or 2, which is something to guard against. The test only checks the status there, because no output can be read.

I need to add csignal's companions as includes: cstdlib for atoi, sys/ioctl.h for FIONREAD, and thread for sleep_for. The existing ChildProcess, readFile and TemporaryDirectory helpers appear sufficient. The comment on the signal suite should also say that the line being typed is written out.